If the widget that owns a message box is destroyed while the box is open, showMessageBox goes on using the box after it is gone. That can crash or read freed memory. Losing the parent should end the box quietly, the same as backing out of it, and the caller should get that answer back.

Right now showMessageBox creates the box as a child of parent with a raw pointer, calls exec, then reads buttonResult() and deletes the box. If the parent is destroyed during exec, for example because a page is torn down while the dialog is showing, Qt deletes the child box with it. exec then returns and we touch freed memory twice, once when we read the result and once when we delete the box again. I could keep the box alive by not parenting it, but the parent sets where the box sits and what it is modal to, so I'd rather keep it.

Instead I hold the box in a QPointer. Before exec I seed the result with the backing-out answer: mSecondResult if one is set, otherwise Ok. I connect finished to copy mResult into that local, so a normal close still reports the button that was chosen. Deleting a QPointer that has gone null is a no-op, which handles the double delete.

I still need to check that mResult is filled in before finished fires. The test deletes the parent from inside the box and expects No when the buttons are Ok and No.